The graph loaders leave the data in a state that does not match what was loaded. If a table cannot be opened, the record lists are already emptied while the loaded-data-set marker still names the earlier set. Choosing that set again then shows an empty graph without reloading. If reading stops part way through, the error is swallowed and the partial lists are marked as a complete load. The inventory walk also hides errors in the item table. Failures should be reported, and partial or empty lists should never pass for a loaded set.

Today `loadOne` clears `PrimaryRecords`, and `ItemRecords` too when `replaceItems` is set, before `walk.open(stem)` runs. If the open fails, the function returns with empty lists, but `LoadedDataSet` and `LoadedModule` still describe the earlier load. A refused filter from `walk.start` has the same result. The selector trusts those markers, so choosing the same set again probably shows nothing and loads nothing. The read loop ends on any code other than `r4success`. After it ends, the markers are set unconditionally, so an error part way through looks like a finished load. `LoadItemData` has the same shape.

`LoadInventoryData` is worse. It clears `PrimaryRecords` before opening Workstat and `ItemRecords` before opening Item. It ignores the result of `walk.top(items)`. It treats every failed `d4seek` as "no items for this workstation", and it discards the code that ends the inner item loop.

My fix has two parts, and both are about ordering. First, open every table (and select the index tag, in the inventory case) before touching the lists. A missing table then leaves the previous set whole, and its markers stay true. Second, once the lists are emptied, immediately mark the data as nothing loaded: "NONE" and module 99. Set the real markers only after the walk ends on success or end-of-file. Every early return after clearing then leaves the data flagged as unloaded, so the next choice reloads it. This covers a refused filter, a broken walk, and a failed seek.

I could instead build the records into fresh lists and swap them in at the end. That would keep the old data through a mid-walk failure as well. But open-before-clear already covers the common missing-table case. For the rarer mid-walk case, forcing a reload is enough and keeps the loaders simple.

To report errors, I want one helper on `Walk`, beside `open` and `start`. It takes the final return code and the table stem. It reports "Cannot read <stem>: <error text>" through the session, and it returns true when the code is neither `r4success` nor `r4eof`. I will use it after each outer loop, after the inner item loop, and on the result of `walk.top(items)`. For `d4seek` I need care: a non-success code normally just means no match, so only `r4error` counts as broken. Everything else still continues to the next workstation. Keeping `rc` and `irc` outside their loops lets me inspect them afterwards.

This changes an existing test's expectation in one spot. A refused filter used to leave the earlier marker in place, and now it marks nothing loaded. That is the point of the change, so the existing test's expectation changes with it. Other places that compare `LoadedDataSet` before deciding whether to reload probably still need a look, to confirm they treat "NONE" as "load again".

The tests should pin down four cases. When a table is missing, the message appears, the marker still says WORKSTAT, and the three workstation records are still there. When a filter is refused, the lists are empty and the markers are "NONE" and 99. For a read error part way through, I can append many rows to Tasks, then truncate the file from a zero-delay timer while loading runs. The test should expect the "Cannot read Tasks" message and the "nothing loaded" markers. It should run this both from an earlier "NONE" and from "TASKS", and restore the file after each round.